Saving a photo from a URL to disk currently writes each piece of the body to a temporary file as it arrives. Most photos come in only a few small pieces, so the file system does a lot of work for little data. Downloads of small photos should cost the disk less. Large bodies must still stream to disk, and every body, empty ones included, must land whole under the requested name.

Today downloadToFile creates a TemporaryFile at once, hands every piece that HttpClient::get delivers straight to temporary.write, and then moves the file to its name. A typical photo therefore costs a file creation plus several small writes. I want to keep bodies up to a fixed cap (1 MiB) in a string and write them in a single call once the transfer has finished. I considered gathering everything in memory, but that would make memory grow with body size. So once a piece would push the gathered size past the cap, I create the temporary file, flush what has been gathered, free that buffer, and stream from then on. I write the check as piece.size() <= cap - gathered.size() so that the addition cannot overflow.

The temporary file is created lazily and held in a std::optional. If the transfer fails, get should throw before the move, so no file appears. For a body that fits under the cap, including an empty one, the file is created only after get returns, and a failed write there has to throw fileError. Tests should cover a small photo, an empty body, and a body of about 3 MB, checking the exact size and content and that only the target file is left behind. They should also cover a truncated large body, so that a failure after streaming has begun leaves no file and keeps any old one.